The tile-image store can only read one kind of art data: a fixed artidx.mul/art.mul pair, with raw index entries and mapped files exposed to every caller. We want it to read art from any art container, so other container formats can be added without touching it or its callers. Callers should ask the store for the container's file names rather than for specific paths. Two things also need fixing while we are here. A handful of huge static images can fill the image caches with memory. And the selected tile, which is drawn highlighted on every paint, gets decoded again each time.

Today ArtWork owns two MappedFile members, indexFile and artFile, opened by setFiles. It computes index positions through a per-Kind indexPosition function pointer and turns them into entries and records with entryAt and recordAt. It also publishes indexPath, artPath, indexData, artData, terrainEntry and staticEntry. So the saver, the CLI and anything else that needs art read the MUL layout through ArtWork. That ties every caller to one format, and it is the reason a second container would be painful.

My plan is to hold a std::unique_ptr<ArtContainer> named source and expose it read-only through container(). The main constructor will take a container, and setContainer will replace setFiles. The old path-pair constructor stays as a convenience. It builds a MulArtContainer in an anonymous helper and delegates to the main constructor, so existing call sites keep working. Inside Kind, the indexPosition pointer becomes a slotBase: 0 for terrain and StaticIdBase for statics. The container then addresses one flat slot space. staticSlotCount stays, but its meaning becomes the number of static slots the container holds. I considered keeping ArtIndexEntry accessors on ArtWork, but that would leak the MUL layout again. Anything that needs entries should go through the container.

For memory, each QCache should be bounded both by image count and by CacheBytesPerImage, 16 KiB, times its capacity. A few giant statics then cannot crowd out thousands of ordinary tiles. I'll put the insertion and eviction in cacheImage and forget, so setImage and pending edits invalidate consistently.

For the highlighted tile I see two options. I could cache highlighted images in the main caches, but that would double the cost of every entry. Instead I'll keep one Highlighted slot per kind holding the id and the image. I'll produce the highlighted image from the plain decode by mapping each non-transparent pixel's red field, shifted right by three, through ArtCodec::highlightHue. This relies on decoded pixels holding the 5-bit red field shifted left by three and on unstored pixels being fully transparent. A test should pin that this mapping equals decodeTerrain and decodeStatic with highlighted set to true. setContainer must reset both Highlighted slots along with the caches. forget must clear a matching Highlighted entry too, or an edited tile would keep showing its stale highlight.

Callers change with this. DataSetSaver should build its input list from art.container().fileNames() plus tiledata and animdata. It now takes an AnimDataFile instead of a path. The CLI should stop hand-building artidx/art paths. Tests should cover:
- the byte bound evicting large images while small ones stay;
- a highlight hit after a repeat request;
- invalidation after setImage and after a container swap;
- the path constructor still reading a MUL pair.